The start of every test case reads the matrix dimensions through the general number reader, even when they have already been parsed onto the tape. This is a hot path in a speed-sensitive solution. The dimensions should come straight from the pre-parsed data when it is available, and the existing too-many-rows handling must stay the same.

Right now test() resets suma and ilebylo, then calls num({0, 1}) for n and num({0, 2}) for m. It checks n against ROWS with an unlikely-branch hint before it reads m, and calls toomany(n) when n is too large. There appears to be a buffer of already-parsed integers: tape, indexed by ti up to tn. I can take both dimensions from it with two reads and advance ti by 2. I only do that when at least two entries remain and tape[ti] is at most ROWS. The common case then skips num entirely and needs no separate ROWS branch.

Everything else falls back to the old path: a short tape, or an n above ROWS. That path still calls num for n, returns toomany(n) before touching m, and reads m afterwards. The toomany behaviour and the order of reads are therefore unchanged. The tape check compares tape[ti] without a cast, so I should confirm that the element type matches the int n, so that negative or zero sizes still reach the existing n <= 0 || m <= 0 check. I also need to see how num itself relates to tape and ti, so that both paths leave ti consistent. Tests should cover input that ends mid-pair, n equal to ROWS, n one above ROWS, and zero or negative dimensions.